Tests that exercise code paths which open a file through the open-file dialog cannot run unattended. The dialog always goes to the platform backend and waits for a person. We need a way for a test to supply the path the dialog should return, once, scoped to the test, and afterwards check that the dialog was actually asked.

Right now openFileDialog always calls currentBackend().showOpenDialog(request). It then rejects an answer that is unconfirmed or has an empty path, returning request.filterIndex unchanged, and after that does filesystem checks. Tests therefore have no seam to inject a result. I could stub the whole backend, but that is heavier and would also change message boxes and anything else the backend handles. A scoped RAII object that presets one answer is simpler. Its constructor stores the path in file-local state, its destructor clears that state, and used() reports whether the dialog consumed the answer.

The preset has to be consumed exactly once. I take it with std::exchange so that a second call falls back to the real backend and does not silently reuse the same path. The filter index needs care: if the request's filterIndex is 0, I report 1 so the caller sees a concrete filter. The preset answer should still pass through the existing empty-path rejection and the filesystem checks, so tests exercise the real validation. A test should pin down three things: that used() becomes true after one call, that the returned path matches the preset, and that the state is reset after destruction. The matching declaration in the dialogs header still has to be added.